A server configuration reply is kept in the defaults and parsed again at every app start. An oversized reply, with huge city or tip lists or simply too many bytes, therefore costs every later launch, and nothing stops it from being stored. Such replies should not be saved. One that is already stored should be dropped at startup rather than parsed, and each refusal should be logged.

Today `initialise` reads the `kConfigDataKey` object from the defaults. If `TKGlobal::isValidDictionary` accepts it, it goes straight to `TKConfigModel::parseDataFromJson`. `saveConfigData` writes any object reply, minus nulls, and synchronizes. Neither path has any notion of size, so one bloated reply lands in storage and is paid for at every start.

I'm using `TKConfigModel::boundsExceeded`, which returns an optional reason string, so both places can log why and share one definition of "too big". The fetch path also refuses such replies, which means `saveConfigData` should rarely see one. I still guard it there, because the caller may reach it some other way. At startup, rejecting the blob isn't enough: if I leave it in place, every launch pays the check again. So I overwrite the key with an empty `plat::Value` and synchronize, and `cached` stays null so the existing fallback runs. A test should check three things: an oversized stored config is cleared and not used, an oversized reply is never written, and a reply within bounds still saves and loads as before.